FrameSender learns where to send in two separate ways. start() takes the raw "Comm num:" text and digs a digit out of it. setDevice() is a separate setter that silently overrides that text. The send command's --port handling also writes numeric values back into the loaded settings to get them through. I want a single value that says which port is meant, either a number or a device, passed with each start. That keeps callers honest and the override impossible to forget.

Right now start(block, commText) runs portNumberOf over the field text and takes its first digit character, or 0 if there is none. Before that, it checks a stored device string that setDevice() left in Impl. If that string is non-empty, it opens the device directly and ignores the text. The tests show the awkwardness: they call setDevice("/dev/pts/3") and then pass "_" as commText just to fill the slot. The CLI has the same problem. It rewrites the settings field for numeric --port values and calls setDevice for the rest.

I'll pass a PortChoice into start() instead. namesDevice() selects the direct openAndRun({port.device(), nullopt}) path, and otherwise port.number() feeds the existing foreground or background resolution. With that, the device member, setDevice and portNumberOf all go. The field parsing moves into PortChoice::fromField, so its digit rule needs to keep matching what portNumberOf did. I'd rather keep the choice as one argument than add a second setter, because per-call state can't go stale between transfers. The header comment should also note that a number being resolved in the background finishes later, not inside start().

Everything that calls start() has to change. That includes buildAndSend, which now gets an optional choice, where no choice presumably means the file's port number. Tests should pin the fromArgument cases: "3" and "0" give numbers, "12" and the empty string are refused, and "ttyS0" is a device. They should also check that a named device opens as given, without a port number, in both resolution modes.